The input form has a fixed set of coded fields: calendar, sex, yaja, method and region. Each one is wired in by hand. Its combo box is a named member, its settings key is written out, it has its own branch in the record-loading code, and it starts at index 0. Adding a coded field to the request field table therefore does nothing on the form. The form should build its lists from that table instead. That covers the boxes, their defaults, saved settings, new-chart reset and loading a saved record. A new field, including one the shared database table has no column for, should then work without touching the form.

Today the input page keeps five combo box members: CBYangum, CBSex, CBYaja, CBJungjong and CBDosi. It creates each one from fieldInfo(...).labels and gives each an object name by hand. codeBox() is a switch that falls through to CBDosi. The row-building loop already walks kRequestFields, so the captions come from the table. Everything else is written per field. saveSettings and restoreSettings list the five "MainForm/CB…" keys. showRecord has its own array that pairs column names with combos and record texts. newChart resets every box to 0, and restore also falls back to 0. A field added to kRequestFields would get a caption row, but codeBox would hand back CBDosi for it. That is wrong.

The record side is moving to table-driven storage as well. The shared table's fixed columns stay as they are, and fields without a column live in a separate per-chart table, reached through RecordRow::fields. The helpers storedCodeText, storedCode and setStoredCode work for any RequestFieldInfo. So the form is the last place that still knows the field list by name, and it needs to become a loop too.

I'll replace the named members with an array, codeBoxes_, indexed by RequestField. The constructor loop over kRequestFields will do three things for each field: build the combo from f.labels, name it with the table's form name, and set it to f.defaultCode. codeBox() becomes a plain array lookup. The header has to drop the five members and add the array, sized to the number of fields. The few places that need one particular list switch to codeBox(RequestField::Region) or codeBox(RequestField::Calendar). Those are the place-name handler, which pins the region list to 0 and disables it, and takeDate, which forces a solar calendar. The table's form strings are std::string_view, so I'll add a small latin() helper to turn them into QString.

For settings, the key becomes "MainForm/" plus f.form. If the table's form names match the old object names (CBYangum and so on), users keep their saved choices. I should check that they do. Restore now falls back to f.defaultCode, both when the key is missing and when f.accepts(i) rejects the stored index. The old code checked against combo->count(), which comes to the same thing if accepts covers the label range. newChart resets to the default instead of 0, so a field whose natural start isn't its first label begins in the right place.

showRecord is the subtle case. A field with a column always reads through storedCodeText. A field without a column may be missing from r.fields, for example on a row saved before the field existed. That row should quietly show the default rather than fail to parse an empty string. So I'll use the stored text only when the field has a column or the row's fields hold its key. Otherwise I'll use the number of the default code. The error message needs a name for the value, so it uses the column name, or the key when there is no column. Since that is now a QString, the QLatin1String wrapper goes away. The range check against combo->count() stays as it is.

Tests on the records side already walk every field, checking its last code round-trip and the out-of-range message. On the form, it's worth pinning a few things down. Each box should start at its default and return to it on newChart. A record missing a column-less field should show that field's default. Settings should round-trip under the same keys as before.